When the client area shrinks, tool windows are pushed in to fit. When it grows again they stay cramped where they were pushed. They should go back to the place they were given, or where the user last moved them, as far as the room allows.

Today PlaceTwips and FitFrameToContent go through PlaceInsideArea. That function clips the place to the viewport and calls setGeometry directly, and MakeRoomForVerticalBar does the same. Only the clipped geometry survives, so a larger area has nothing to restore. I will keep a wanted_ rect, set through a new PlaceWanted path, and a placed_ rect for where the frame now stands. I will route every geometry change through SetFrameGeometry. It raises placing_ around setGeometry, so the event filter can probably tell our own moves from the user's. Only the user's moves should update wanted_. On an area resize I re-run PlaceInsideArea on wanted_, not on the current rect. That is unless MaximizedOrMinimized says the frame belongs to a state Qt manages.

The constructor seeds both rects from the frame's starting geometry. The existing shrink test grows into cases that cover restoring as well. A full-size window is cut to 380×270. One that fits stays put. One the user moved to (250,200) with size 150×100 is pulled to (230,170) in the smaller area, and it should return to its place when the area grows again.